The scene benchmarks time the outline method at step 1 only on the fixed scene sizes they already use. Nothing shows how the per-point cost grows as a scene reaches the dozens of buildings of a city block. A scaling benchmark is wanted so that slowdowns in the outline path at realistic block counts show up before they reach users.

The existing BM_SceneOutlineStep1All sweeps an ArgsProduct of {3, 12, 48} by {1, 10, 100}. It does not follow a single scene as its building count climbs. The set-operation and division work elsewhere is being reshaped: division now files a block whole when every vertex lies on the same side of the line, KelTol::BlockPoint or more off it. So I want a direct measure of SceneRatio per check point against the number of blocks. I will build the scene with sky_test::SceneBlocks(n) and a fixed set of 100 points from sky_test::ScenePoints. I will step through the points with a stride of 5, modulo the count, so successive iterations are not the same point and no single point dominates. The options are {1, false, 2, false}, the step-1 outline setting.

I register it with args 12, 48, 96 and 192, in milliseconds, next to the existing outline benchmark. That way the curve runs from a small cluster up to a full block. I wrap the result in DoNotOptimize so the call is not dropped. This is timing only, with no correctness assertion. Equality with the earlier set-operation forms is pinned down separately by the set tests.